When a create on a record form can't be confirmed, the user gets only a bare kind name like "Pelanggan". They can't tell which record or values were involved, or where to check it. The messages should name the record by its first field, carry the field values that were sent, and point to the list screen ("Daftar …"). That way the user can verify the record themselves.

Right now setLookup stores the lookup and a shared RecordWrite::Create built from `what` alone. save() then sets options.create to that shared object and options.find to the lookup's result. The create knows only the kind name, nothing about what was typed, so nothing downstream can show the user the record's name, the fields sent, or the list to look in. RecordWrite::Create now takes the kind, the sent fields paired with the find, a title, and the list name. The lookup returns SettledWrite::Find instead of RecordWrite::Find.

So setLookup takes a `keys` list naming each field in form order. save() builds the create fresh from the current texts, pairing keys with texts up to the shorter of the two. The title is `what` plus the simplified first text; texts.value(0) gives an empty string if there are none. The list name is "Daftar " plus `what`. The create has to be rebuilt on each save rather than shared, because it depends on the texts of that attempt. Every subclass that calls setLookup must now pass its keys, and that still needs a look. A test should check that the fields pair correctly when keys and texts differ in length, and that the title and list text come out right.